When clearing the render cache cannot recreate the cache folder, it should report an error that starts with "无法重建渲染缓存目录: " and broadcast no stats. Nothing checks this today, and the broadcast code in `clear` is about to be reworked.

`RenderCache::clear` calls `fs::create_directories(renders_dir_, error)` after emptying the cache. On error it returns `{{}, "无法重建渲染缓存目录: " + describe(error)}` before `stats()` runs or anything is emitted. I am moving the try/catch around `events.emit` into one helper that both `clear` and `announce` call. I am also switching `store` to an atomic write. With that reshuffle, the early return on a failed recreate is the part I most want pinned, because a slip could emit stats or return success.

To make the recreate fail, I point the cache at a plain file under a temp dir. `renders_dir_` probably sits below the given root, so a regular file there makes `create_directories` fail. The existing read-only test needs a `geteuid` skip; this one should not need it as root, though that is worth confirming. The test asserts an error is present and that it starts with the fixed prefix, using `rfind(..., 0) == 0`, because the OS text after the prefix varies. It also checks that the sink recorded no events.